When the program exits, any other open window, such as one with unsaved work, is sent a close request. If that window refuses the request and stays open, the entry form's own close handling must not ask it a second time. The exit test only covers windows that accept the close. It should also cover a window that refuses, so a repeated prompt cannot creep back in.

The exit test puts a plain CloseCounter on an extra top-level QWidget and checks that it sees exactly one Close event. That counter lets the close go through, so the window hides after the first request. A second request would then probably never reach it, or would be harmless, and the test cannot show whether the form's close handling asks again. The case that matters is a window that ignores the close, as a document with unsaved changes would. That window stays visible, and a careless pass over the top-level widgets would ask it again. I'll add a small event filter in an anonymous namespace, CloseRefuser. It counts Close events, ignores them, and returns true, and I'll install it on `other` in place of CloseCounter. I'll also rewrite the comment to say the window is asked once even though it stays open.

The existing assertion that otherCloses.count is 1 then carries the real requirement. The test ends by checking that every top-level widget is invisible, and the refusing window would still be showing. So I hide it explicitly after the count check and before that loop. The other code, how the exit path closes windows, probably needs to track which windows it has already asked. I still need to look at that.